The bookmark panel in the main window's side panel is an empty shell today. No bookmarks are loaded from the profile when the browser starts. The "add bookmark" toolbar button does nothing, and there is no keyboard shortcut for adding a bookmark. The ClickBookmark setting has no effect on the panel. Users should see their saved bookmark categories when the browser opens, with the first one selected, and they should be able to add a bookmark with the button or with Ctrl+D. Asking to manage bookmarks should be wired up, even though the full manager comes later.

Right now `buildPanel` constructs an anonymous `BookmarkPage` with no arguments and hands it to `SidePanel`, so the main window keeps no handle to it. `btnBookmarkAdd_Click` is an empty body. `Form_Load` calls `LoadEngine` for the search page but never loads bookmarks. `loadSettings` reads `ClickBookmark` into a member, and nothing passes it on. The cause is simply that the bookmark page was never connected: it has no store, no prompts and no folders, and nothing calls it.

I'll mirror the search page. I'll build the page with the same arguments `SearchPage` gets (the main window, `*m_context.prompts`, the program folder and the profile folder) and keep it in a new `m_bookmarkPage` member with a `bookmarks()` accessor. `frmMain` will forward `btnBookmarkAdd_Click` and a new `LoadBookmark` to it. I'll also give the page a small setter so it can be handed the click setting. In `Form_Load` I'll load bookmarks right after the engines and select the first node. I could have let the page load itself in its constructor. Keeping loading in `Form_Load` instead matches `LoadEngine` and keeps the startup order visible in one place. For the manage request, the page emits a signal that I connect to a new `btnBookmarkEdit_Click`, so the page doesn't reach into the window. That slot stays empty until the manager exists, and I'll say so in a comment.

Ordering needs care. `loadSettings` now touches `m_bookmarkPage`, so it must run after `buildPanel`. It probably does, through `Form_Load`, but the call site still needs a look, because the pointer starts as `nullptr`. The Ctrl+D shortcut goes on a `QAction` added to the main window itself. That way it works whichever child has focus, and it doesn't depend on a menu item existing. I need to check that Ctrl+D doesn't clash with anything `m_commands->addShortcuts` registers. Loading happens at startup, and a profile may hold thousands of bookmarks. The store's categories now keep the file text and cut out entries only when asked, so startup cost stays near the cost of reading the files. An empty profile must still leave `selectFirstNode` harmless.

Tests should pin down a few things. After `Form_Load` the bookmark page shows the store's categories with the first node selected. Triggering Ctrl+D, or calling `btnBookmarkAdd_Click`, opens the add dialog. The `ClickBookmark` value from the settings reaches the page. Emitting `manageRequested` does nothing harmful for now.